Every database operation compiles its SQL statements again on each call, even though the program holds a single long-lived connection and runs the same queries over and over. Prepared statements should be compiled once per connection and reused. Moves and closing the connection must keep working correctly.

Today each operation on Database, such as get_setting, get_prompts or get_prompt, calls Statement::prepare(db_, sql) and throws the compiled statement away afterwards. That means SQL parsing and compiling on every call. I'll give Database a per-connection cache that compiles each statement on first use, and pass it to the helpers in place of the raw sqlite3*. insert_prompt still needs the handle for sqlite3_last_insert_rowid, so the cache has to expose its connection. I keep the cache behind a unique_ptr because the cached statements probably hold the cache's address, and that address must stay the same when a Database is moved. The move constructor and move assignment have to carry the pointer across.

Order matters when closing. sqlite3_close_v2 on a connection that still has unfinalized statements leaves it as a zombie that only closes later. So the destructor and move assignment reset the cache before closing db_. Because the constructor now needs the complete StatementCache type, it moves out of the header into this file. Tests should check that repeated operations return correct results with reused statements. They should also check that a moved-from Database is inert and that a moved-to one still works, and that destroying the Database really closes the connection.